When "if" or "ifelse" is used as a command in compiled code, every call goes through the built-in, even when the condition is a plain boolean. The compiled path should run the chosen list directly, with the same results, errors and stop behaviour as the built-in.

Today a command call to "if" or "ifelse" compiles to an ordinary builtinCommand or command op. The evaluator pushes the condition and the list inputs, then calls the built-in, which picks a list and runs it. Constant lists are pushed only to be released right after. I want tRun to have public entry points for both cases. chosenList handles lists that are on the stack. chosenConstant handles the case where only the condition is on the stack and the lists are held by the op, with nullptr as the missing else of "if". Both share a private runChosen, so the run, the error tagging through SetPrimitiveIfEmpty and the stop handling live in one place.

If the condition is not a tLogoBool, I fall back to callCommand, so the built-in still reports the error. In the constant case the lists must be pushed back first. When the condition picks the absent else of "if", nothing runs. The held inputs are dropped afterwards. If stop was hit, runChosen pushes nullptr and finishes the command as the built-in would. Elsewhere, the procedure descriptor needs a flag set for "if" and "ifelse", and the compiler needs the new op kinds. Tests should cover true and false branches, "if" with false, a non-boolean condition giving the same error as before, and stop inside the chosen list.